A peer that sends a long run of bogus frame headers, or simply floods the connection, makes the message parser and TCP reader write one error or warning record per rejected candidate or per read. Every such record reaches the log, so one misbehaving stream can bury everything else and waste a lot of work. The per-rejection records should be rate-limited so they arrive in bursts, with later summaries saying how many similar records were held back. Nothing may go uncounted: the total number of refusals must still be recoverable from the log.

Right now `MessageParser` logs each rejection straight through `ZLOG_ERROR`/`ZLOG_WARN`. That covers a buffer overflow, a header mismatch plus the prefix it expected, leading garbage before a found header, Morvik frames whose CRC32 is unchecked, and CRC16 mismatches. The detailed CRC16 line and the generic "CRC verification failed" line are both emitted for every failure. In the reader, `deliver` warns on every large read and errors on every undeliverable chunk. The existing test `OverlappingLongCandidatesAreEachCheckedOnce` builds 500 copies of a fake header twice over and expects exactly 1000 error records that read either "CRC verification failed" or start with "Failed to parse message". That test shows the cost: a thousand records from one stream.

I plan to give each call site its own throttle state, grouped in the parser as `rejection_logs_` and in the reader as a `ReadLogs` struct held by `tcp_reader_task`, and switch the calls to `_LIMITED` macros. Per-site state is better than a single global limiter, because a flood of one kind should not silence a different kind, and one connection should not throttle another. I am not dropping the records outright. Operators still need to see that refusals happen and how many.

Once throttled, a record that is held back is reported later in a summary of the form "Suppressed N records like: <message>". The last pending count is only flushed when its owner goes away, so the test has to destroy the parser before it reads the log. I will hold the parser in a `std::optional` and `reset()` it after draining the receiver. The count then adds up two things: plain refusal records, and for each summary whose cause matches, its suppressed count. I parse these with `sscanf`, which needs `<cstdio>`, and the `std::optional` needs `<optional>`.

The test should still expect exactly 1000. That confirms throttling loses no count, and that the decoded frame ids stay 1, 3, 2. One edge case: the summary text is matched by prefix for "Failed to parse message", because the real message carries more detail. The 63-character capture is enough for that prefix check. The reader changes, which include the breaker's `note_peer_end` calls on peer end, probably want their own coverage and still need a look.